Setting up a plant database only works with a local SQLite file today. A plant kept on a PostgreSQL server cannot be created or chosen from setup. Creating or choosing a postgresql:// name should make that database when it is missing, refuse one that already holds tables, and accept one that can be reached.

Right now createFile only makes a file: it refuses one that already exists and removes one it left half-made. useExisting only records an existing file in the DatabaseName option. The dialect layer is gaining a server engine, chosen by SqlDialect::forName from a postgresql:// or postgres:// prefix. So setup has to branch on SqlDialect::isServerName and not treat such a name as a path. "Exists" means something different on a server. An existing database is fine to create into only if it has no tables. Any tables at all count as occupied, so I refuse it, the same way an existing file is refused. A missing database gets created on that server.

For useExisting, the file-existence check becomes a reachability check: a connection must actually open. The cleanup on failure needs thought too. Deleting a file is easy. Dropping a database I just made is probably the server equivalent, but I should not drop one that was already there. How the server database gets created, and which connection it uses for that, still needs a look. Tests should pin down four things: an empty existing database is accepted, one with tables is refused, an unreachable server gives failure text, and plain file paths behave as before.